Device access goes through process-wide HID state: the switch to the boot loader, feature reports, waits and device queries all reach one shared device. Sessions and tests should each talk to their own device link, so nothing leaks between them.

Today this test sends the switch report to the boot loader by calling ReturnBootMode with a vendor and product id (0x2E7B, 0x7300), a chip row and a command text. It relies on whatever device the free HID functions currently have open. The same global reach shows up in SetFeatureReport, GetHidDeviceVersion, SetWaiter and BusyWaitMs. SelectFamily also edits the shared g_targetChips row in place. With state tied to the process, one test or session can quietly depend on another.

I am moving ReturnBootMode to take the link it acts on, followed by the chip row, the command text and the target slot. Here I pass rig.Link() and an explicit 0 for the slot. The ids no longer need to be given, since the link probably already knows its device. The test should still confirm that the firmware-version query afterwards succeeds and that the first report the unit saw was ignored, not a switch.